The plot and report commands each carry their own copy of the code that prints a usage error (exit 2), prints a failure (exit 1), and turns a failed write to standard output into a non-zero exit. The copies differ only in the command name. I want one shared version, so the two tools keep the same message format and exit codes as either one changes.

Today korven-plot and korven-report each define their own Usage, Fail and Finish. Usage writes "korven plot: " or "korven report: ", then the problem passed through files::terminalText, a blank line and the usage text, and returns 2. Fail writes the prefixed message and returns 1. Finish checks files::standardOutputWritten. On failure it prints "cannot write to standard output" with the reason, and it returns 1 if the status was 0, otherwise it keeps the status. The bodies are the same apart from the prefix. I'll move them into the header the offscreen tools already share, in korven::tools next to UseOffscreenPlatform. Each takes the command as a string_view, and Usage also takes the usage text, so that header needs <string_view>.

I'd rather keep each tool's one-line Usage/Fail/Finish wrappers and give each a kCommand constant. Otherwise every call site in Parse and main would need the command passed in. Plot's "not written" message for unscaled outputs should use kCommand too, so the name is spelled in one place. Output must stay byte-for-byte the same. A test should pin down the prefixes, the blank line before the usage, exit codes 2 and 1, and that Finish turns 0 into 1 on a failed write but keeps a non-zero status.